Importing a single picture is gaining a colour-reduction option, and the headers it needs bring a picture type into this code's namespace. That type collides with this file's local helper of the same name. The build should compile again, with recording unchanged.

Here a helper in the anonymous namespace, `Picture(e, copy)`, returns the canvas as the user sees it. If the selection is not floating it is `e.canvas`. Otherwise it is a heap copy with `StampSelection` applied. `RecordCanvasStep` passes that result to `RecordPainting`. The picture-import header now includes "interchange/picture.h" and "interchange/color_reduction.h", which probably puts a `Picture` type in scope in `qshe`. A function of the same name then clashes with the type, or hides it, which at best is confusing and at worst fails to compile.

Qualifying every use of the type would be noisier, and the helper is only called from one place. So I rename the helper to say what it returns: the picture as shown, with any floating pixels stamped on. Behaviour stays the same. The copy still lives in the caller's `unique_ptr` for as long as `RecordPainting` needs it. The check is that the project builds, and that recording while a selection floats still stores the stamped pixels, not the bare canvas.